The database text-binding helper is still a global with a shouty, prefixed name that reads like a macro, and it is called all over the statement builders: the P_BIGADONG update, insert, delete and list statements, the production-record checks and label lookups. It should be reached through the database layer's own namespace with an ordinary function name, like the other helpers being tidied up in the same sweep. Every bound value, above all the rule that an empty text is stored as "" and never as a null, must stay exactly as it is.

Right now every statement builder in this file wraps its text parameters in gfBIND_TEXT before handing them to SqlStatement::line. That covers the entry's key and code in updateStatement and deleteStatement; the key, code and equipment code in insertStatement, where the bound key is also cut to its first eleven characters for Op_seq; the op_seq_sub and product code in listStatement; and the member code that build binds once and passes down to the update and insert statements. Numbers such as headCount and newMinutes, and the stamp's date and time, go in unwrapped, and I am leaving them that way.

The need is not a fault in behaviour. The project is moving its loose gf-prefixed globals under namespaces that say what they belong to. Transactions get the same treatment in other files, and so do the application path and the deploy.ini reader. The text binder belongs with the database code, so its new home is the Db namespace. It matters because the old uppercase name looks like a preprocessor macro, hides where the helper lives, and sits beside DbTxn and SqlStatement without any visible link to them.

I make it a plain rename at every call site rather than keeping the old name as a forwarding wrapper. A wrapper would leave two spellings in use and let new code keep picking the old one. It would also hide which files still need the change. The calls here are simple one-argument wraps, so swapping the name cannot change evaluation order or arguments. gfGET_ROW in the label code is outside this file and I am not touching it in this pass.

The point to guard is what the helper returns for empty input. Another caller states it plainly: an empty label stores "", never a null. That matters here too. updateStatement writes an empty Bigo, insertStatement fills Prod_No and Seq with empty strings, and the WHERE clauses compare op_seq_sub and bigadong_code by equality, which a null would never match. So the renamed helper has to keep returning a non-null empty QString for a null or empty input. key.left(11) runs on the bound value, so an empty key still gives an empty Op_seq. I also want to check that the helper does nothing beyond that, such as trimming, so the comparisons in the NOT EXISTS guard of the insert keep matching the rows the update targets.

Beyond this file, every other use of the old binder has to move in the same sweep. That includes the running-job check, the lock-then-check in saveWhileRunning, headCountSQL and workerSQL, the stock and FIFO lookups, and the product lookup for labels. Otherwise some builders compile against the old name and some against the new. I still need to check whether any other module, or any tests, call gfBIND_TEXT directly.

A test should build each statement with a known Entry, stamp, equipment code and member, and then compare the SQL text and bound values against what they are today. It should feed empty and null strings for key, code, equipment and member and confirm each binds as a non-null "", including the eleven-character Op_seq taken from the key. It should also confirm that build still emits the same update, insert or delete for each decision.